The Python bindings include internal core and resolver test headers directly to reach compile counters and record-edit hooks. They should depend on a single resolver-side surface instead. The compile counters should be available on their own, without the shared-table inspection functions, while existing tests keep working.

Right now this test-only header declares two kinds of hooks. The first kind is `snapshotCompileCount` and `segmentCompileCount`, which return `std::uint64_t`. The second kind is `sharedPatternEntries` and the other table inspectors. Two binding files include it, or `../core/record_edits.h`, or both, just to get at these hooks. So the bindings are tied to header layout in two layers. Anything that only wants the counters also pulls in the table introspection.

My plan is to move the two counter declarations, still marked `KOVRA_API`, into `compile_counts.h`. This header then includes that one, so existing tests that include it still see the counters with no edits, and `<cstdint>` can go from here. The bindings switch to one `python_hooks.h` under resolvers. That file probably gathers the counters and the record-edit hooks. I prefer this to having the bindings include `compile_counts.h` and `record_edits.h` separately, because it gives Python one place to look. I still need to check which other files include `record_edits.h` and the old header. The definitions do not move, so exports should stay the same. A test should confirm that the C++ tests reading the counts still build and pass, and that the Python hooks still report the counts after an edit.